When a figure's draw handler fails during a paint, the user should not get a message box in the middle of painting, and the failure should not vanish. The window should keep whatever the handler drew before it failed. The status bar should say why, using the same line reference a menu handler's message box gives. For an out-of-memory failure it should also give the limit and the place where "MemMax" is set. Moving the pointer over the figure must not wipe that text. The draw handler should also run only once at start, and Ctrl+Break during a long paint should stop it and report "Execution halted" in the status bar.

The fixture already starts attached programs, reads `Window().StatusText(0)`, checks `OpenDialog()`, and takes screenshots with `ShootUntil`, `DarkAround` and `ScreenPoint`. The existing MemMax test covers a failing menu handler, which reports through a message box that the test's answerer counts. Paint is different. A modal box opened from inside a paint would probably nest a message loop under the paint and could trigger repaints that run the failing handler again. So a paint failure should say why in the status bar instead. That is the behaviour these tests need to pin down. The runtime side that routes paint failures to the status bar, and that keeps the pointer's own empty status text from overwriting it, still needs a look in the window code.

To write these tests I need programs whose draw handler is built from source and attached to a korvatil executable, with MemMax optionally set. I'll add a fixture helper for this. It parses with `ParseAppSource`, builds with `BuildAppImage`, and writes the result into `folder_/bin/<name>` with `WriteAttachedExecutable(RVO_KORVATIL, ...)`. When a MemMax is given, it stores that value through `SettingsStore(name)`. Keying the settings on the program name gives each case its own preferences file, and the expected message can then mention `korvatil-hugevector.ini`.

The failure test is table-driven with three cases. The first is a user error after `plot(1:3)`. The text must contain "my own failure" and "3", the line number, and the curve must be visible, which I check by looking for dark pixels around the screen point for (2,2). The second allocates `ones(1e8, 1)` under a 64 MiB MemMax. It must report "Out of memory (800000000 bytes asked for)", the quoted "MemMax", the limit as "67,108,864", and the ini file name. The third runs a 121×121-point `surf` at `kMemMinFloor`. It checks the lower-case "out of memory", "MemMax" and "8,290,304", which is probably how that floor prints. In every case no dialog may be open.

For the hover check, I move the pointer across the curve with xdotool and then confirm the status text is byte-for-byte what it was. The check only makes sense where something was drawn, so it runs only in the first case. Between cases I reset `app_` and settle, so the next program starts clean.

The second test makes sure start does not run the handler twice. That could plausibly happen, because the load's paint sets the view's area and then the window's own first paint might run the handler again. The handler appends a line to a log file. After the curve appears and things settle, the log must contain exactly "drawn\n". A stray second paint arriving later is still possible, so `Settle()` before reading the log matters.

The third test covers Ctrl+Break. An 800×800 surface with MemMax at 1 GiB should run long enough and not fail for lack of memory first. An xdotool child waits three seconds and then holds ctrl+Break briefly. The status text must begin with "Execution halted", checked with `rfind(..., 0)`, and no dialog may open. The timeout is generous, 120000 ms, because a slow machine may still be inside the surface call when the break lands. The timing is inherently loose: if the paint finished before the key arrived, the test would fail on an empty status bar rather than pass wrongly.